A workbook page with graphs has no usable layout today. The Table, Graph and Split toolbar buttons appear when graph tools exist, but they do nothing. The result text and the graph windows do not fill the page, and nothing lays them out again when the workbook is resized. The page should be able to show the text alone, the current graph alone, or the two side by side, chosen with those buttons. A newly made graph should come into view, and each pane should follow the page's size.

At present Page holds a result window, the computation and a list of graph windows. AddGraphWindow only keeps the window. The page has no idea of a view, so nothing decides where its children go or which of them shows. Graph windows are made with no size of their own, which means nothing gives them a place. The WorkBook creates the Table, Graph and Split buttons with event 0, so pressing them has no effect. Both problems come from the same gap: no one owns the layout of the page's client area.

I want the page to own that layout. It gets a View value with three cases: text, graph and split. It gets SetView and CurrentView, and a private PlacePanes that gives each pane its rectangle and visibility from the client area. The current graph window is the newest one of any kind. In split view the text takes the left half and the graph the rest, so an odd width loses no pixel. Graph windows other than the current one stay hidden. When no graph exists, graph view shows the text instead. I override LayoutChildren to place the panes and then call the base, so a resize lays the panes out again. I also override Event, probably to catch size changes. ClientArea has to fall back to the page's region before the page has a Windows window. AddGraphWindow switches to graph view unless the page is already split. The WorkBook needs tableViewEvent, graphViewEvent and splitViewEvent wired to its buttons and passed on to the current page's SetView.

The test should check four things against the page's client rectangle. The text fills the page at the start. A new graph covers the page and the text is hidden. Each button gives the expected sizes and visibility, with split giving half and the remainder. After the book grows, the graph grows too. The test watching window should be made with no size, as real graph windows are.